Each app card and the authorization popup icon reload the Pipedream configuration every time they decide whether a catalog logo address may be fetched. Cards ask on every show, so this repeats constantly. The configuration should be read once per store model, and the views should rely on the model's answer.

Today AppCardView::loadIconIfNeeded and AppIconViewForPopup::loadIcon each call PipedreamConfig::load().allowsCatalogImage(*address) directly. Cards ask on every show, so a store full of cards keeps reloading the same configuration. The views also hold their own copy of the rule, when the store model is the natural owner of decisions about catalog data. I'll give AppStoreModel a const allowsCatalogImage that loads the config lazily into a mutable std::optional<PipedreamConfig> on first use and answers from it after that. Loading lazily rather than in the constructor keeps model construction cheap and means only models whose views actually ask about a logo address ever read it.

The card already has m_viewModel. The popup icon has no model, so its constructor has to take a const AppStoreModel*, kept as a QPointer. Its callers still need updating to pass one. When there is no model, no logo is fetched and the placeholder shows. Tests should check that a disallowed address never starts a load, and that a null or destroyed model also means no fetch.